A memo with a character limit silently cuts off whatever goes past the limit, whether it is typed, pasted or dropped. Users lose text without noticing. Typing should stop at the limit. An over-long paste or drop should be refused whole, with a message naming the limit. The box's tool tip should state its limit.

Today memo() builds a plain QTextEdit and keeps its limit in a widget property. A textChanged handler runs trimMemo, which cuts everything past the limit and moves the caret to the end. So a long paste is truncated without warning, and a keystroke in the middle of full text drops characters from the end, not the one just typed. I'll use a small QTextEdit subclass. Its keyPressEvent beeps and swallows a printable key or Return/Enter when the text, minus the current selection, plus the typed text would pass the limit. Keys with Ctrl or Alt are left alone, and so is a read-only box. Its insertFromMimeData inserts plain text only, and only after the same admission check that line edits get. That check is probably in the shared text-limit helpers, so I'll move the limit storage there too.

trimMemo stays as the path for text the program sets. setMemoLimit also sets the tool tip, formatting the number with an English locale, and memo() now goes through setMemoLimit. textBox with a length limit needs the key filter installed so that its pastes are refused rather than cut; that filter's behaviour still needs a look. Tests should cover these cases: typing at the limit, including with the caret mid-text; typing over a selection; Enter at the limit; a paste that is refused and leaves the text unchanged; setPlainText being cut; and the tool tip text.